A call that failed on chain is treated as settled the moment it is seen failed. If its block then leaves the chain, the wallet never notices: the fee stays charged, and a later success or drop is never reported. The monitor also has no good answer for unsent or lost sends. It knows only one refusal that can never succeed, so rows the node refused permanently keep their funds held back. Failed calls should be followed until final and re-sent sends should resolve cleanly, and the user should be told about each of these changes.

Today the monitor treats FAILED as a finished state. In the existing failed-call test the hash leaves the tracked set as soon as the failure is recorded, and no further getStatus call is made. The list it polls from is the database's unsettled set. For a send whose broadcast never reached the node, the monitor probably gives up only on "nonce too low", which is the single refusal it names as permanent. Any other refusal, such as one for a validity window that has passed, a bad signature or the wrong chain id, leaves the row BROADCAST with its reservation in place forever. There is also a dedicated signal, droppedTransactionMined, for a dropped row that turns up in a block. That covers only one of the several "it was mined after all" cases that now matter.

The root cause is that "failed" was treated as final in a fixed way, when a failed call sits in a block just like a confirmed one. I want FAILED rows to be followed like confirmed ones until their block is as deep as a final one. At that point they stop being asked about, including after a restart. So the database's list for polling becomes the followed rows up to a depth, which I pass as 10, rather than the unsettled ones. In the existing test I mine 9 more blocks, check confirmations reaches 10 with the same block hash and state, and then check the hash is untracked. After one more block no new getStatus call may appear. The failed signal still counts 1, and after a restart the hash stays untracked.

Once a failed call can move, every move needs a defined outcome. If a reorg puts it back in the pool, it returns to MEMPOOL and its amount and fee are reserved again. If it is re-mined and fails, it is recorded FAILED in the new block and told failed a second time. If it is re-mined and the new chain lets it go through, it becomes CONFIRMED with no failure reason, announced through a general "mined after all" signal that carries the prior state, FAILED. If the node drops it or the new chain forgets it, it becomes DROPPED with nothing reserved. In every case the undoing of the failure is announced exactly once. The reverse case also needs covering: a call already reported dropped whose bytes land in a block and fail must become FAILED in that block, not stay DROPPED. I am replacing droppedTransactionMined with minedAfterAll rather than adding a second signal. The two existing drop tests just switch their spy to it.

For refusals I keep the rule narrow. A row is dropped only when the refusal is final and the node does not know the hash. The drop carries the node's reason, and its text is exactly what the dropped signal reports. The reservation is released. Refusals that can change keep the row BROADCAST, reservations intact, still tracked and still re-sent. That includes "insufficient balance", and also a window that has not opened yet, which the node words as "outside validity window: the next block is 3". Those bytes are not closed off, so this distinction has to hold even though the wording looks like the passed-window case.

A MEMPOOL row the node has forgotten, as after a node restart, gets its stored bytes re-sent exactly once. If they are taken, the row stays MEMPOOL and confirms in the next block with no second send. If the window passed meanwhile, the row drops as above.

Elsewhere, the UI notice has to say when a failed payment is on its way again. A drop that the database refuses, because a final row keeps its state, must not be announced at all.